When closing the window with unsaved edits and answering Yes to "save changes", an image whose UDF data cannot survive saving is overwritten in place. The explicit Save path already refuses and points to Save As. The close path should refuse the same way, cancel the close, and keep the edits.

Today QuerySaveChanges only asks for a target path when the image has never been saved (IsUnsaved). Otherwise it goes straight to RunSave on the existing file. That skips the UDF-loss confirmation that the regular save path runs, so answering Yes on the way out can silently drop UDF content. The earlier part of the UdfIsDroppedOnlyWhenTheUserSaysSo test shows the intended behaviour: the refusal message mentions "Save As", the bridge file is unchanged, and the image stays modified. I want the close path to reach that same outcome.

The fix is to call ConfirmUdfLoss(true) in the else branch and return kAnswerCancel when it refuses. Cancel is the right answer because it stops the window from closing, so the edits survive for a later Save As. Returning No would discard them. I reuse the existing confirmation rather than duplicating the message. The test sets the answer to Yes and pins down four things: the cancel result, the "Save As" text in the last message, the unchanged bytes, and that modified is still set.